Publishing DSP outputs on the audio thread allocates a fresh clone of every output curve and surface that changed, on every publication. At audio rate this means constant allocation in the audio thread, even though the analyser's curves usually keep the same shape from one publication to the next. When a curve or surface keeps its shape, publication should reuse the holder's existing copy instead of allocating. Readers must still never see a torn or freed copy, and every publication must still be announced exactly once.

Today the factory's Set hands the value to its TValue. For functions, Make clones, so each dirty curve or surface in PublishDSPOutputs produces a new object and probably frees the old one, all on the audio thread. Readers only get a value by cloning the held one, and they do that under the holders' lock. Because of that, the owner can overwrite the held function's contents in place while it holds that lock without breaking any reader. I give the copy trait an Overwrite hook. For functions it calls Math::CopyFunctionInPlace on the held object and returns false when the shape differs. For texts it always returns false, since text is stored as a new array. StoreCopy then either overwrites and calls Notify on the provider, so listeners see the same announcement Set would give, or falls back to Set. I keep Set unchanged instead of making it overwrite, because only the owner knows the lock is held. The const_cast is acceptable because the held object belongs to the factory.

PublishDSPOutputs switches to StoreCopy for curves and surfaces. Its comments need to say that curves and surfaces are now copied into new objects only when their shape changes, for example when a new precision resizes a table, while changed strings are still copied into new arrays. A test should pin down four things: the held object stays the same across same-count tables and is replaced when the count changes or the kind changes (constant to table); each step announces exactly once; a reader's earlier clone keeps its old values; and a threaded test over combinations confirms that no copy is ever torn.